When "&Subir" or "&Bajar" moves a room or device to the top or the end of the list, the button becomes disabled. Keyboard focus then jumps to the next button, so the next Space press moves the item back or adds a room. Focus should instead stay on the moved item in the tree.

moveCurrentItem(step) returns early if currentRoomValid() fails. Otherwise it reorders the selected room or device in houseTree. Once the item reaches the first or last position, the pressed button is presumably disabled elsewhere, and Qt moves focus from a disabled widget to the next in the tab chain. For "&Subir" that is probably "&Bajar", and for "&Bajar" it is "&Añadir". A user who keeps pressing Space then triggers the wrong action.

I record which of upButton or downButton had focus on entry. A scope guard runs on every exit path after the validity check, including the early returns when roomItem is missing. If the button that was pressed has become disabled, the guard puts focus on houseTree, whose current item is the moved one. If neither button had focus, nothing is recorded and I do nothing. I leave focus alone while the button is still enabled. A test should move an item to each end with the keyboard, then check that houseTree has focus and that a middle move keeps focus on the button.